The fuzz seed archive for file names covers names declared UTF-8 by flag and by Unicode Path record, plus a directory, but no undeclared name with non-ASCII bytes. Now that undeclared names are read as code-page-936 bytes and converted to UTF-8, the fuzzer should start from a seed that exercises that conversion.

The seed program writes names.zip from three items. flagged carries a UTF-8 name with flag 0x800. unicodePath carries Unicode Path records in both the central and local extra fields. dir is a directory entry. Every non-ASCII name in that set is declared UTF-8, so the reader's undeclared path only ever sees ASCII from this seed. The reader now converts undeclared names from the code page (936 on the host, per the reader tests) to UTF-8 and drops names whose bytes are no text there. That conversion is new code, and the fuzzer should mutate real double-byte sequences in it, not only ASCII.

I'll add one item, undeclared, whose name is the same code-page-936 bytes the reader test uses for its gbk case. It gets no flag and no extra field, and I'll put it in the names.zip list next to flagged. Keeping it in names.zip rather than a new seed file means the fuzz harness probably needs no change, though that is worth a check. A plain double-byte name is enough here. Mutation will produce the broken and trail-byte cases the unit tests already pin down.